Every decoded, captured or scaled video frame currently gets a freshly allocated I420 picture. The scaler should pass a frame that needs no cut and no scaling through with its own pixels. Scaled and converted pictures should come from buffers that are used again. Frames a sink still holds must never be overwritten.

The scaler applies a live video source's picture options to each decoded frame. It cuts the region of interest, scales it to "width" x "height", marks the rotation and broadcasts the result. Native frames already pass untouched. Apart from those, each output picture is probably a fresh allocation, even when the cut is the whole picture and the size is unchanged. The same per-frame allocation happens in the libvpx and FFmpeg decoders, the V4L2 conversion and the desktop capturer. At video rates that churn is wasteful. So I give the scaler a webrtc::I420BufferPool member. It is touched only on OnFrame's thread, because a pool is not meant for concurrent use. When no cut and no scale are needed, the input's buffer is forwarded as it is.

A pool is the right reuse tool here, rather than one member buffer kept and redrawn each frame. It hands out only buffers nobody else references, so a sink holding frames forces fresh ones. The decoders take a pool too, and release it in Release. ConvertV4l2Frame gains an optional pool pointer, so null still means a plain allocation.

The test should check two things. A frame with no options must come out with the input's own buffer. With "width" set to 32 and a sink holding three frames, every output must be 32 wide and distinct from the input and from each other.